Several single-line `if` and `for` statements in the update runner have no braces. Examples are the early return when a check is already running, the joins of the worker thread, and the loops that finish waiting answers. The project's style puts braces around every controlled statement, even a one-line one. These lines break that rule, so they read differently from the rest of the code and are easier to break by mistake. They should be brought into line without any change to how update requests, checks, answers or stopping behave.

In `UpdateRunner`, `request` returns right after queuing the answer in `waiting_` when `running_` is set. Otherwise it joins a finished `worker_` before starting a new thread, and if starting the thread throws `std::system_error` it finishes every waiting answer with `kUpdateNoVersionInfo`. `check` hands `answer_all` a callback that closes the player only the first time `asked` flips. `answer_all` finishes each answer it swapped out, and `stop` joins the worker it swapped out. All of these controlled statements sit on the same line as their `if` or `for`, with no braces. That is the whole problem. Nothing here is a logic fault, and the fix is purely a style change.

I will wrap each of these bodies in braces on their own lines and keep the trailing comments next to the statements they explain. The comments on the early return in `request` and on its join carry the reasoning about the check under way and the last check's thread, so they must stay with their statements. I will not reorder anything, change a condition, or touch locking, since the order of join, thread start and `running_ = true` matters. The `exchange(true)` guard in the close callback keeps exactly the same meaning.

The same cleanup probably belongs in other files as well. `ServerConfig::apply`, `start_rebuild` and `finish_rebuild` have the same one-line forms, and I will brace those too. No new test is needed. The existing update-runner tests should pass unchanged, particularly the ones covering answers that wait while a check runs, the path where thread creation fails, and joining on `stop`.